Several things go wrong around the main window's busy and closing handling. An Escape pressed in a message box that a busy handler shows reaches the window's own Escape handler, so it clears the busy flag under that handler, and the box needs another Escape. Closing the window, or using Exit or Escape, while a measurement stop is still waiting for its thread can clear the flag or re-enter the stop and hang. A second close can repeat the closing steps. Hints are also placed from a rough size estimate, and Qt then moves them again. All of these should behave correctly.

Today eventFilter takes every KeyPress aimed at any window type, because the check is only watched->isWindowType(). A QMessageBox opened by a handler such as the settings save has its own QWindow, so its Escape goes to ApplicationShortCut first. That handler sees Busy and clears it, marks the key handled, and the box stays open. I will limit the filter to watched == windowHandle(), so keys aimed at another window belong to that window. A test should raise the real boxes by saving into a directory that does not exist, send Escape to each box's windowHandle(), and check several things: there are two boxes, each closes on one Escape, Busy stays true while they show, and Busy is false once the handler returns.

The harder part is closing while StopThread waits. StopThread pumps events. If a close or another stop runs inside those waits, the old re-entry path waits for CurrentMainThread to become null. That can never happen, because the outer call only finishes after the inner one returns. The stop side now returns at once and defers requests. In this file, closeEvent must not run FormClose while MainThreadStopping is set, because ShutDownDeviceWork would stop a thread that is already being stopped, while the worker may still use the module. So closeEvent sets CloseDeferred and WindowClosing and ignores the event. RunDeferredRequests then queues close() after the stop ends. Setting WindowClosing here also keeps StartThread from starting anything new meanwhile.

FormClose itself needs guarding against re-entry and repetition. A close that arrives while the closing sequence pumps events must be ignored in closeEvent, because the running sequence will finish the close. Once the sequence has run, a later close should only close the window, so FormClose returns early on WindowClosed. showEvent clears that flag so a window shown again runs the steps again on its next close. I restructure the Busy branch so both paths reach the common flag handling at the end. The existing behaviour stays: a close under a busy handler skips the save but still shuts the device work down.

The busy flag belongs to whatever handler is waiting for a thread. ApplicationExitClick currently sets Busy to false unconditionally, and the Escape handler clears it whenever it is set. When WaitingForThreadEnd() is true, meaning a stop or the closing sequence is waiting, neither should touch the flag. Escape should simply be consumed, since there is nothing left to cancel. Exit should still call close(), which closeEvent then defers or ignores. Tests for deferred close during a stop would be useful. They probably need the fake device to hold the worker, which still needs a look.

For hints, the current size estimate wraps the text at the work area's width and adds fixed margins. That does not match Qt's tip label. The label wraps only rich text, uses the style's PM_ToolTipLabelFrameWidth, and is one pixel wider. Qt then adds its own offset to whatever position it receives and may flip the tip above the cursor. As a result PlaceHint's careful placement is not what ends up on screen. Rather than copy Qt's label geometry by hand into font metrics, I build a throwaway QLabel configured the way Qt configures its tip label and take its sizeHint, including the extra pixel of height for that font case.

For placement, I give PlaceHint the cursor position plus a fixed offset below the cursor, where Qt normally puts tips. I call showText with the raw cursor position, then find the visible top-level widget named qtooltip_label and move it to the placed position, but only when HintWindow is set. Depending on that object name is a small risk across Qt versions. If the widget is not found, the tip just stays where Qt put it.